The tests for the scaled value word check encoding and decoding in two separate tables. Nothing checks that the word a value encodes to decodes back to the stepped value the control shows. The tables also leave gaps. Values that sit exactly on the 1-, 2- and 3-decimal grid (0.53, 0.29, 0.999) are never tried. Neither is the range edge at each number of decimals, nor values just below zero at 2 and 3 decimals. I want one described case per value that pins both its word and that word's decoded value, with these edges covered. Then a regression in either direction names the case that broke.

Today there are two tests. ScaledValueWord.Encode walks a table of mode, value, digits, the expected success flag and the expected word. It calls encode_scaled_value with the output seeded to 0xDEAD. ScaledValueWord.Decode walks a separate table of words, calling decode_scaled_value with a mode argument of 0, plus one extra EXPECT_NEAR for 0x407C against 12.4. The tables overlap only by chance: 0x407C, 0x6006, 0x7FFB, 0x0001 and 0xA07B appear in both. Most encoded words, such as 0x5E0A, 0x4001 and 0x4FF6, are never decoded. So the pairing "this value gives this word, and this word reads back as value plus one step" is never asserted as a whole.

I mean to merge both into one table of described cases. Each case holds the encoded word as an optional, where nullopt means refused, and the decoded value as an optional, where nullopt means the word does not decode. A single loop, under SCOPED_TRACE of the description, encodes and then decodes the resulting word. Refused rows skip the decode. Encode must then return false and leave the word at 0, which matches what the old table already expected. Some words belong to no value: 0xD000, which is code 6 with the sign bit and magnitude 0, and 0xE123, where code 7 has no factor. For those I mark the mode with a sentinel of -1 so only the decode runs. Using optionals rather than a bool plus a dummy value keeps "not applicable" from being mistaken for a real 0. The lone EXPECT_NEAR becomes redundant, because 124 * 0.1f under EXPECT_FLOAT_EQ already covers 12.4.

The new coverage matters more than the reshape. First, I want on-grid values whose float form lies slightly under the decimal: 0.53 and 0.29 at 2 decimals, 0.999 and 0.001 at 3, 7.5 and 12.4 at 1. These pin that the word uses the step the value text shows plus one, and not a step low, which a truncating scale could probably produce. Second, I want off-grid neighbours, 0.534 and 0.536, to pin rounding to the nearest step. Third, just below zero: -0.004 at 2 decimals and -0.0004 at 3 must give the word of 0, while -0.001 at 3 gives step -1 (0x1FFF). This extends the existing -0.04 and -0.05 cases at 1 decimal, where a half rounds away from zero.

The range edge needs pinning at every digit count, not only at 0 decimals. The magnitude with the added step must stay below 2047. So 2045, 204.5, 20.45 and 2.045 all give magnitude 2046, while 204.6 and 2.046 are refused. On the negative side -204.6 gives -2046 (0x5802), and -204.7 and -2047 are refused.

Mode 1 keeps its own character. The scale follows the size of the value, with no sign and no range test. I also add decoded values for its rows: -1 comes back as 4086 * 0.1f from the low 12 bits of -10, and 1e12 comes back as the masked low bits times 100. I should check that the factor for code 5 is 100, which the 12345 to 12300 case implies. The no-word rows stay: NaN, 4 decimals and -4 decimals.

Nothing outside this test file needs to change for the reshape. The new edge cases may still expose encoder behaviour that has to be mended, so I need to run them against encode_scaled_value rather than assume. The round-trip test that follows stays as it is. The test should pin, per case, the success flag, the exact word, and the decoded float within EXPECT_FLOAT_EQ.